The test fixture header that gives each test a fresh home and config folder does not match the formatting the rest of the codebase is moving to. Its includes are not in alphabetical order, the preprocessor directives inside the JUCE_LINUX blocks are indented with JUCE's leading spaces, and one function signature is wrapped over two lines. As a result, running the project's formatter rewrites the file every time, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

This header holds the fixture that moves HOME and the config home to temporary folders. It also has helpers. writeUserPreset writes a preset file with given parameter values. makeUnwritable uses chmod to 0555 and an immutable flag on Linux to lock a folder, and returns false on other platforms. makeWritable and setImmutable undo that. The code works. What is wrong is layout only. The two processor includes come before the presets includes. The Linux system headers and every #if/#else/#endif inside the class are indented in JUCE's older style. The writeUserPreset signature is split across two lines. Other files in the project are being brought to one flush-left, alphabetised style: a preset metadata source, an audio harness test and a plugin-format test. So this header is probably drifting from whatever formatter configuration now drives the project.

I am doing this the mechanical way. I reorder the includes so presets/PresetFile.h and presets/PresetTree.h come before processor/SettingsFile.h and processor/WydenzaAudioProcessor.h. I move every preprocessor directive to column zero. I join the writeUserPreset declaration onto one line with its default compress = true kept. I could hand-align the directives to match the nested code. But that would go against the tool, and the file would keep coming back dirty. Reordering the includes is harmless here. Each of these headers should be self-contained, and the system headers stay inside the JUCE_LINUX guard in the same relative order.

Nothing about behaviour changes. The chmod modes, the O_RDONLY | O_DIRECTORY open, the guards and the fallback return values all stay the same. No new test is needed. The existing suite building and passing on Linux and on other platforms would confirm it, and a clean formatter check would show the file is now stable.